Reading an OBJ file in passes is not possible today: only PLY files go through the windowed, scratch-file path, so large OBJ files must be loaded whole into memory. OBJ should be readable the same way. Unlike OFF and PLY, it must keep every vertex, including ones no face names, numbered in file order.

Right now StoredFacets assumes the reader called expect_vertices first. end_facet indexes last_facet_naming_ for every corner to catch a vertex named twice and to mark which vertices are used. number_as_mesh then assigns kNotInMesh to all points and numbers only the named ones, in their order. That drop is right for OFF and PLY. For OBJ the in-memory reader keeps all vertices, and the passes path has to match it. The OBJ reader also checks repeated vertices in a face itself, through its last_face_using bookkeeping, so StoredFacets does not need to.

So I treat "expect_vertices never called" as the OBJ mode. I don't want a separate flag. In that mode end_facet skips the per-corner loop when last_facet_naming_ is empty, so nothing indexes the empty vector. number_as_mesh fills mesh_vertex with the identity, using std::iota, after setting the file counts. The header comment needs to say that leaving out expect_vertices keeps every vertex.

Tests should check three things. An OBJ with unused vertices keeps them, in file order, with mesh_vertex[i] == i. A file with no faces works too. PLY still drops unnamed vertices and still refuses a facet that repeats a vertex.